On the bipolar bar, the hook that starts inline editing of the value readout has an empty body, so nothing happens when the user tries to type a value. Users expect to type an exact percentage, from -100 to +100, into the readout. The typed value should apply as one host gesture, and Escape should dismiss the field without changing anything.

Today `BipolarBar::beginInlineEdit` does nothing, so the bar can only be dragged. The project now has a shared inline value editor that takes a config with text, font, justification and commit/cancel callbacks, so I'll use it instead of building a text field by hand. The field should open with the current value as a signed whole percent: "0" at zero, otherwise formatted with `%+d` from `value * 100` rounded. It should sit over `valueTextBox.reduced (2)`, which is the readout itself and not its enlarged hit area. The text uses the `value` typography style, left-justified.

On commit I'll parse with `parseValueText` in the range -100 to 100. If parsing succeeds, I wrap `setValueAndNotify (typed * 0.01f)` between `onDragStart` and `onDragEnd`, so the host records one gesture, the same as a drag. These callbacks can delete the bar, so I hold a `SafePointer` and check it before each step. I also check it before resetting `inlineEditor` and repainting. Invalid text just closes the editor and leaves the value unchanged. Cancel also resets and repaints. Tests should cover several cases. Typed "+25" should give 0.25 inside exactly one begin/end pair. Out-of-range text should probably clamp or be rejected, which depends on `parseValueText`. Garbage should leave the value unchanged. Zero should display as "0".